The pattern matcher's limits are too blunt. One attempt gets a fixed step budget no matter how long the subject is. The budget is spent again at every start position, so a pathological pattern on a long text can still take far too long. Lazy and greedy repetitions can nest the stack deeper than the compile-time group limit allows. I want every call bounded in both stack and time, with a budget that grows with the subject. A call that hits a limit should simply report no match. The header should also document the real limits, flags and element kinds.

Today the header promises two things. Groups nested deeper than kMaxPatternDepth are not compiled, and one match attempt stops after kMaxMatchSteps element steps (50 million), counting as no match. The element kinds are only a comment listing the numbers 0 to 6. The compile entry says little about what happens to the cursor or to a root that is not yet a sequence. Flags and the start offset are not documented at all.

There are two problems with the limits. First, the step budget is per attempt and is the same for a ten-byte subject and a ten-megabyte one. A linear pattern over a large text may legitimately need more steps. Meanwhile a nested lazy or greedy run over a failing tail can burn the whole budget at one position, then again at the next, and so on, so the true cost is roughly positions times budget. Second, kMaxPatternDepth only bounds the recursion of building, copying and destroying trees. During matching, a lazy ("+") or greedy ("*") element tries "the rest" of its group by recursing into the following children. A chain of such elements therefore recurses once per element on top of the group levels, and nothing caps that.

My plan is to split the time budget into a smaller base of 20 million steps plus kMatchStepsPerByte (8) steps per subject byte. Linear work stays comfortably inside it and pathological work is cut off sooner on short texts. I also add kMaxMatchDepth (1000) on nested repetitions within one attempt. The key behaviour change is that an exhausted budget ends the whole call, not just the attempt, so later positions are not tried and a bad pattern costs exactly one budget. The matcher's state carries an exhausted flag for this.

For greedy backtracking I need saved points holding the position relative to the repetition's start and the hit count at that point, so that captured hits can be trimmed back. I could recurse once per consumed character, but that would tie stack depth to the text length, which is exactly what I want to avoid. Instead repetitions loop and push points onto a stack. The first thousand points live in a local array inside the per-call state, and later ones spill to a vector. For that array to be free, the point struct must have no default member initialisers. That is why it stays a plain two-int struct, unlike the pattern element struct, whose fields have defaults.

I also name the kinds as constants while keeping the numbers fixed, because hand-built trees use them. I document what the compiler already does: it leaves the cursor after a stray closer or at the end, turns a kind-0 root into a sequence, and always returns true. I document the flags "i", "g" and "s", that a null flags text is empty, that a template replaces the subject, and that a start offset outside 0..length throws the signed integer 0. Allocation failures elsewhere move to a library-specific bad-allocation type, and the matcher sources need a look so they use it consistently.

Tests should pin down several things. The kind constants keep their values. A pattern whose lazy or greedy chain exceeds the depth cap returns 0 without crashing. A catastrophic pattern returns 0 promptly and, under "g", stops instead of continuing at later positions. A long linear match over a large subject still succeeds thanks to the per-byte allowance. A greedy run longer than a thousand characters backtracks correctly once its points spill past the local block, with hits trimmed properly. An out-of-range start throws 0.